The report page tests click the start button through a helper that always prepares to answer a message box, whether or not the scenario should produce one. A test that expects a silent run cannot tell if a dialog appeared anyway, and an unused answer handler may stay armed and later catch a dialog from another step. I want each test to state explicitly whether it expects a message box, with a silent start as the default. Tests that do expect a refusal or error message should still capture and check its text.

Right now `Start(int answer = 1)` calls `OnModal` for "MsgForm" on every invocation. The lambda records the memo text and answers with either the first branch (answer 0) or the OK or YesBtn1 button. Then the helper clicks `StartRepBtn` and runs `QCoreApplication::processEvents()`. So every happy-path test quietly arms a dialog handler it never needs. If a dialog does pop up in a run that should be silent, the helper answers it and the test moves on without noticing. If no dialog comes, the armed handler probably outlives the call, depending on how `OnModal` treats an unused expectation. That still needs a look.

I plan to make the default -1 and to register the handler only when `answer >= 0`. Then "no argument" means "no message box expected", and the two tests that do expect one, the refused period and the unwritable target, pass 1 explicitly. This beats adding a separate "expect nothing" helper because the parameter already encodes the answer, and a negative sentinel fits naturally. I am also dropping the trailing `processEvents()`. The click is synchronous, and pumping the loop afterward probably only runs leftover work from outside the step under test.

The refused-period test must still see the message starting with the end-date text, no shown documents, and no file. The unwritable-target test must still get a message starting with the target path. Silent tests now rely on `text` staying empty and on no handler being armed. The main-form resource registration is changing alongside this, but that is separate from the helper.